When a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café" written with a single 0xE9 byte) is deleted, the live monitor reports its path as text. Any invalid bytes get replaced in that text, so the tree never finds the matching node and the deleted file stays visible. Removals should be reported with the path's exact bytes, whether fanotify or the inotify fallback is in use, so such files disappear from the view like any other.

Today the monitor turns everything into QString early. It uses QString::fromUtf8 for the readlink result in folderOfHandle and for the root paths in startFanotify, joinPath works on QStrings, treePathOf matches on QString prefixes, and m_pendingPaths is a QSet<QString>. fromUtf8 is lossy for invalid sequences, so a name like "caf\xe9-\xff.txt" comes out as replacement characters and can't be mapped back to the node in the scan tree. I'll keep paths as std::string from the kernel to the tree. That covers joinPath over a string_view name, byte-based trimming, the " (deleted)" suffix check, treePathOf, queueRemoved and the pending set. Converting back with fromLocal8Bit or similar would depend on the locale and still wouldn't be exact.

The text signal pathsRemoved stays for listeners that want text. A new pathsRemovedBytes carries the same batch as raw bytes, and MainWindow connects it to removePaths in place of onPathsRemoved. The test has to pin down that unlinking a file with non-UTF-8 bytes gives exactly the original bytes on pathsRemovedBytes. As root it should run on a tmpfs mount of its own so fanotify is used, and otherwise through the inotify fallback with watchFolder. A plain sibling file keeps the folder from being empty. The wait is bounded at 3000 ms.